The 3000-step integration cap in the guess-free solve is applied only by adjusting the main propagator after the shooting problem is built. The whole problem should honour the cap from the start, so degenerate trial points are rejected quickly instead of integrated at length.

Today both StageSolver::instanceFor and ShootingFunction::build construct their NLP (CachingNlp and AveragedProblemNlp) from a ShootingOptions, then call GetPropagator()->setNmax(SHOOTING_STEP_LIMIT). That reaches one propagator only after construction. Anything the problem sets up from options inside its constructor probably keeps the shooting problem's own limit of 50,000. Candidates are extra propagators for the Jacobian (CachingNlp also takes a jacobian argument) or per-thread copies. A trial point heading for e → 1 could then run thousands of steps in those paths, defeating the cap.

The fix is to set options.maxSteps = SHOOTING_STEP_LIMIT alongside the other option tweaks, before make_unique, and drop the setNmax call, in both places. Setting it through the options means every propagator the problem builds starts with the cap. Patching the main propagator afterwards does not. I should confirm that ShootingOptions has a maxSteps field that both NLP types honour for all their integrators. I'll also update the header comment to say the cap belongs to the guess-free solve, and that a rejected continuation step is halved. A test should drive a degenerate trial point and check that both the residual and the Jacobian evaluation stop at the cap, and that continuation then halves its step.